The hologram engine benchmark reports the engine's best time over a fixed, small number of runs. For small scenes that is too few: a single run takes very little time, and the best of a few runs has not settled, so the engine times and ratios are noisy from one benchmark run to the next. I want the small scenes to be timed over enough runs to give a stable best time, without making the big scenes or the quick smoke test slower.

Today `MesurerDansCeProcessus` runs `CalculerHologramme` exactly `repetitions` times and keeps the minimum of the durations in `m.Moteur`. That count suits large scenes, where each run is long enough that the minimum is already steady. A small scene finishes in a fraction of that time, so a few runs leave its minimum still shaped by warm-up and scheduling noise. The fix is to keep `repetitions` as a floor and to go on repeating while the accumulated time stays under about half a second. A per-scene repetition count would need tuning for every scene and every machine. A time budget adapts on its own: large scenes go over it within their required runs and pay nothing extra. I also cap the loop at 200 iterations so that a near-instant scene cannot spin for a long time.

The extra runs apply only when `repetitions > 1`. When a caller asks for a single run, probably the `--rapide` smoke test or the reference path, the loop still runs exactly once, so ctest stays fast. I need to sum each run's duration into a running total, taking it from the same `Secondes(debut)` value that feeds the minimum. Peak memory is read once after the loop, so the extra runs do not change what `PicKio` measures, assuming the scratch state in `etat` does not grow between runs. The header comment should say that small scenes get more runs. A check worth having is that a tiny scene takes more than `repetitions` runs, and that with `repetitions == 1` only one run happens.